Stopping the task book for a whole term at the largest sizes still leaves the window frozen for a moment after the stop is pressed. A read that fails partway does the same. Even a read that finishes holds the window up while it drops its working data. The read gathers a very large number of small allocations before it builds the books, and all of them are released on the window's own turn. Stopping, failing or finishing the read of many books should let go of that memory without keeping the event loop waiting.

Today readTaskBooks gathers everything as separate locals. These are the classes hash, a std::vector of conditions read, the ofClass index lists, the per-class rows and the per-class placed lessons. Every failing exit returns Books::failed straight away. That covers a stop from shell::termStep, a failed ownRows query, a failed conditions or placed statement, and a failed roomNames. The locals are then destroyed where they stand, on the window's thread. At the largest sizes that means some hundred thousand small blocks, and freeing them takes longer than the window can wait for a turn. The successful path has the same cost: the read vector, the index lists and the hashes all die at the closing brace.

The project already has platform::freeElsewhere for exactly this. The print loop in printrws uses it on a stop to hand away its pages and books. Rather than calling it with a growing list of locals at each of the many returns, I want everything gathered to live in one place, so that one move hands it all off. I'll lift the local Condition struct out to namespace scope as ReadCondition. I'll put the five containers into a Gathered struct and keep the existing names as references into it, which leaves the body of the reading loops alone. A small lambda, ended, takes the DbResult, hands Gathered and the partly built books aside, and returns Books::failed(why). Every short exit then goes through it. The books have to go too because by a stop after the classes' own rows are read they already hold their classes. Once the lambda moves from books, nothing returns that list, since the result is a failure.

On the successful path each book takes rows.value(...) and lessons.value(...). These are implicitly shared QLists, so moving Gathered aside afterwards drops only the hash nodes, the condition vector and the index lists. The lists the books hold stay alive through their own references, so the books are unaffected. I'll say as much in a comment at the final freeElsewhere so nobody later "fixes" it by copying deeply.

The same concern runs through the report code around this. readKcbCells should hand its partial output aside when stopped. printkcb should hand away its cells, and on a stop also the document's pages and the page in progress. ReportDocument needs a takePages that leaves the document empty, so callers can hand the pages away without moving the whole document. The printrws stop path should hand away doc.takePages() instead of the whole document. The frmReport1 and frmReport2 showReport lambdas should take the document by value and move it into rpttemplate::showModal. The callers' own freeElsewhere after showModal can then go. Whether showModal now releases what it is given the same way still needs a check there. A stopped frmReport2 print should hand its pages aside too.

The edge cases are the exits that happen before any reading. With no connection or no banids, the function returns before Gathered exists, so nothing changes there. A stop in the middle of the sort over ofClass has to free the rows already filled in for earlier classes as well. Because those rows are part of Gathered, they are freed with it.

A test should pin down several things. A completed read of several classes gives books whose cls, rows in kid/lx order, and lessons match what the old code gave. The books' rows and lessons must stay intact and readable after the gathered data is freed elsewhere. A TermWork that stops at each of the loops must yield a failed Read carrying the stop result and no books. A failed statement must yield its own result rather than a stop.